The statistics window does not always fit beside the quiz window. On a 1024-pixel screen it is pushed over the quiz. On a short screen, such as 1366 x 768 with a panel or 1920 x 1080 at twice the scale, it keeps its full height, so its bottom, including the last line, falls off the screen. It should open beside the quiz whenever it still reads well there, narrower and shorter if need be, with its whole frame on the screen. Only when there is truly no room should it overlap the quiz. The note about rounded file values should also be reworded.

Today `sideBySide` takes the available screen area, the quiz window's frame rectangle, a fixed statistics size and a gap, and returns only two positions. `placeBesideTheQuiz` feeds it `statistics_->frameGeometry().size()` and never resizes the statistics window. The current test shows what follows. On a 1024-wide room the quiz goes to the left edge and the statistics window to x 384, on top of a quiz that is 485 wide. In the "too tall" case the window is moved to the top but keeps its 700 px height in a 600 px room. Since the size never changes, a small or scaled screen always cuts off the end of the window.

The cause is that placement can only move, not shrink. Even the size it moves by is doubtful, because before the statistics window is shown its frame is not known. I want `sideBySide` to decide the size as well. It should get a preferred inner size (640 x 780, which `StatisticsWindow` already keeps as `kPreferredSize`), a least width it still reads at (440), the frame margins and the gap. It should return the quiz position, the statistics position and the inner size to apply. The frame cannot come from the statistics window itself, so I take the quiz window's, worked out from `frameGeometry()` against `geometry()`, since the same window manager draws both. If that is null and the quiz is not visible yet, I assume a margin of 4 px on three sides and 32 px on top rather than none.

I considered only capping the height and keeping the old positions. That still leaves the 1024 overlap. Shrinking the width down to a floor keeps the two windows apart on 1024 x 768 and on 1920 x 1080 at twice the scale (960 x 540 logical). Those two screens are where 440 comes from. Below that floor the window keeps its preferred width and overlaps the quiz, pinned to the right edge.

The arithmetic has to hold to the pixel. With 1 px borders, a 20 px title bar and a 487 x 374 quiz, the framed statistics window is 642 wide. On 1366 the pair is 1137 wide and centred, so the quiz lands at 114 and the statistics window at 609, with an inner height of 740 − 21 = 719. On 1024 the quiz goes to 0, the statistics window to 495, and the inner width is 527. On the scaled 960 x 526 room the inner size is 463 x 505. On 800 x 600 the least width cannot fit, so the window sits at 158 with full width and height 579, over the quiz. A second screen offset to x 1920, y 24, with the quiz above its top, must still clamp into that room: quiz at 2034, statistics at 2529, y 24.

The test should pin the quiz position and the statistics rectangle (position and inner size) for each of these rooms. Whatever the numbers, it should also check two things: the framed rectangle lies inside the room, which covers the last line, and whether it intersects the quiz matches the case's `beside` flag. I'll update the quiz sizes in the cases to 487 x 374 and the header comment to match.

Separately, the rounding note in `kRounded` changes from a count of digits to "more decimal places than the list holds", ending in „закръглени до %1 знака.“. The test that checks its ending with 6 places has to follow. The Classroom code also has to call `statistics_->resize(place.size)` before moving it, and `StatisticsWindow` needs static accessors for its preferred size and least width.